When several entries are selected in the mix list and the person presses Enter or asks for the properties, the audio settings dialog opens only on the first selected entry, and whatever is set applies to that one alone. Changing the volume, speed, fades or mute of many entries therefore means opening the dialog again for each one. The dialog should edit every selected entry at once. A value the entries share should show as it does for one entry. A value that differs should start empty or half checked. Only what the person actually changes should be applied to each entry, and a single undo should put all of them back. The dialog should also say what it is editing: the file's name for one entry, or how many entries there are.

Today the dialog takes one MixItem through setEntry, fills every box from it, and at OK returns a single AudioSettings and EntryProperties. The caller, askEntryProperties, passes it one item, so a multi-row selection collapses to its first row. The dialog has no notion of "this value differs" and no way to tell an untouched box from one the person typed into. For several entries, filling the boxes from the first entry and writing the result back to all of them would silently overwrite every value that differed.

I plan to add setEntries next to setEntry. It keeps the items in entries_. For each control it shows the common value, or leaves the box empty with a "various" placeholder. For keep pitch and mute it makes the box tristate and half checked. It also records what each control held as it opened: shownVolume_, shownStart_, shownSpeed_, shownTexts_, shownCurve_, shownKeepPitch_ and shownMute_. At OK, acceptSeveral compares the current contents with those. For each entry, textsFor and choicesFor build that entry's texts and choices from the typed value where a control changed and from the entry's own values elsewhere. Each result then goes through the existing parsing and checks, so a typed speed like 1e6 still gets the same message. results() returns one EntryProperties per entry, in the given order, and for a single entry it returns the single properties. I prefer this to a parallel set of optional fields because it reuses the validation path unchanged. A half-checked box stops being tristate once clicked, so the person cannot cycle back to "mixed".

There are a few edge cases. One item, or none, should simply fall through to setEntry. setEntry must reset everything setEntries changed: tristate, placeholders (the out point's placeholder goes back to "end"), and the state of the Fit length button. Fit length depends on one entry's duration, so for several entries I disable it, which is why I keep fit_. A new QLabel, editing_, shows the elided file name with the full path as tooltip, or the count, and editingText() exposes that text for tests.

Outside the dialog, I need an askEntriesProperties wrapper, and the list's Enter and properties actions must collect every selected row. They should then apply the results as one history step. That wiring probably lives in the command code and still needs a look. Tests should pin down the following. The editing line names the file for one entry. With differing speeds and fades, changing only the volume leaves each entry's speed and fade intact. All edited entries change together. One undo restores the earlier snapshot.